The Diagnostics page's system checks give wrong answers. "GPS position fixed?" relies only on the own position reports and turns false 41 s after the last one. A Class B transponder reports only every 180 s, so the check drops out between reports, and it ignores what the GPS receiver itself says. Each check should be passed, failed or not known, based on what the device has actually said and how recently. A device that has gone quiet should give "not known", not a stale pass or a false failure. This covers the GPS fix, received and transmitted counts, MMSI and external power.

Today the diagnostics record carries a single `gpsFix` flag. The own position reports set it, a position report without a position clears it, and it also clears once the last position report is 41 s old on the codec clock. Own static reports neither set nor clear it. The 41 s limit suits sentences a receiver repeats every second. It does not suit a Class B's own reports, which come every 180 s, so the check flips to "no fix" between perfectly good reports. The flag also cannot say "I don't know": before any report, and after the device falls silent, it simply reads false.

I want the record to keep facts and a separate judgement to turn them into a three-way result. The record keeps `gpsFix` as the content of the last own position report, with no timeout of its own. It also gains `ownPositionSecond`, the second of that report. Later static reports don't touch either. `SystemChecks::judge` then takes the sensor config, the diagnostics and the receiver's `SGpsStatus` at a given second. For the fix it goes in order. First comes the receiver, while its position sentences are younger than 41 s. A current GSA reporting mode 1 (no fix) overrides an RMC 'A'. Next comes an own report, provided it is newer than the receiver's last position and younger than 360 s, which is one 180 s interval plus one missed report. Otherwise the result is not known.

I could instead stretch the single flag's timeout to 360 s. That would hide the receiver's own verdict and still couldn't express "not known". Keeping the ages in the record and judging at read time also lets one rule cover silence. If the device's last sound sentence is 41 s old or more, the fix is not known however recent the own report. That is why the record needs `noteHeard`, `lastHeardSecond` and `countingSince`. `countingSince` restarts whenever hearing resumes after a gap.

The counts follow the same pattern. Received passes once anything has been counted. Transmitted passes while the last own transmission is under 360 s old and the device is heard. That is why `updateRxTxStatistics` now takes the current second and stamps `lastTxSecond`. Both fail only after the device has been heard without a break for 360 s with nothing to show. At 359 s they stay not known. MMSI and power come from the config record. A value not yet read, or read again after a Diagnostics Refresh through `initDiagnoseInfo`, is not known. MMSI 0 fails. A power slot of 1 passes and lights the lamp, while 0 or 2 fail and leave it off. The old `clearTxRxDiagnostics` goes away, and its callers probably need a look.

The boundaries I want pinned down are these:
- the receiver at 40 s against 41 s;
- a receiver without a fix beating an own report that has one, and the reverse case;
- a GSA no-fix overriding the receiver's fix at 1 s but not at 41 s;
- own reports at 359 s against 360 s;
- an own report without a position failing;
- an own report 49 s old after a receiver last heard 50 s ago passing, while one from that same second does not;
- the heard age at 40 s against 41 s.

For the counts I want 359 s against 360 s of continuous hearing, and the transmitter at 359 s against 360 s. A separate table compares the result letters.

The existing road test changes as well. Its 41 s expiry rows go away. Instead, a position report followed 300 s later by a static report must still read fixed. The test also asserts that `ownPositionSecond` equals the received second only when a position report was among the lines, and stays 0 otherwise.